The 16-bit 44.1 kHz PCM WAVEFORMATEX is filled in field by field in several places: the primary buffer's output format, app startup, a demo program and several tests. Each copy hardcodes block alignment and byte rate by hand. One shared way to describe a PCM format is wanted, so the copies cannot drift apart or carry arithmetic mistakes.

Today PrimarySoundBuffer::OutputFormat builds a stereo, 44100 Hz, 16-bit record by hand. It sets nBlockAlign to 4 and nAvgBytesPerSec to 176400 as literals. CAUVOApp::CreatePrimarySoundBuffer and the tone demo repeat the same stereo block. The sound tests repeat a mono version with the numbers 2 and 88200. The mono copies also never set cbSize, so that field is left uninitialized. I am moving this into one inline helper in the sound format header. It takes a channel count, with sample rate and bit depth defaulting to 44100 and 16. It computes block align as channels times bits over 8, and byte rate as sample rate times block align. It always zeroes cbSize. Computing these two values, instead of passing them in, removes the chance of an inconsistent record.

OutputFormat becomes a single call for two channels. The app, the demo and each test switch to the helper and include the header. The defaults give exactly the old stereo values (4 and 176400) and mono values (2 and 88200), so behaviour should not change. A test should pin down that the helper's stereo and mono records match those literals and that cbSize is 0.